The GIF LZW decompression hook gives callers no way to learn how much of a frame it actually decoded. When the data ends or breaks early, the frame reader cannot tell real pixels from untouched ones. It needs to know how far the decode got, so it can treat truncated frames properly.

Today TGIFLZWDecompFunc returns void. It reads the code size byte and the sub-blocks, fills dest in display order, and on failure rewinds the stream. Data that simply runs out counts as success, so a caller sees a truncated frame as if it were complete. I want the hook to return an int64_t count of pixels written. The count is in storage order, so for interlaced images the passes are counted one after another. This suits a decoder that walks rows with an interlace row order. A caller can map the count back to the rows that were filled by replaying that order, which is probably why the row order is being moved to a shared header.

I am choosing a count rather than a bool. A bool would only say the frame is short, not where it stopped, and the reader needs to know where. int64_t is needed because width x height can exceed 32 bits. The hook's comment must state the ordering and that the count is below width x height on early end. Early returns such as a bad code size or a zero dimension should give 0. Every implementation of the hook, including Giflzw::GIFLZWDecompress, has to switch signature. Tests should pin down full counts for complete frames, partial counts for truncated data in both plain and interlaced layouts, and 0 for a bad minimum code size.